The scheduled-task list shows each task's options differently from how they were chosen. A number after /EXPAND is shown in quotation marks, and a path that starts with a slash can lose its quotation marks. The listed options should read exactly as the dialog's parameter text writes them.

UpdateTaskList builds the options column with a guess. An argument is written bare if it starts with '/', contains no space and has exactly one slash. Otherwise it is put in quotation marks. That guess does not match how TScheduleChoices::ParameterText writes the command line. The value that follows /EXPAND is bare there, but the guess quotes it. A one-slash path such as a Unix folder looks like a switch and is shown bare. Deciding from how a word looks cannot work, because switches and values can look alike.

I will decide from the known switch words instead. A word is bare if it is one of the switches ParameterText emits, or if it comes right after /EXPAND. Everything else is quoted. I will put this in a function beside SplitParameterText so the dialog and the tests share it, and UpdateTaskList will call it. The switch list has to be kept in step with ParameterText, so I still need to check it against that code. The existing command-line test loops over its cases, so it can also check that this function, given choices.Arguments(), returns exactly choices.ParameterText().